When p1 or p2 is zero or below, the plausibility message for the pressure checks (texts 1294 and 1295) shows the 0 twice, because the message text already contains the 0 and we also pass "0 bar(a)" or "0 psi(a)". The value we pass in should be just the unit of the position's unit system, bar(a) for SI and psi(a) for US. That way the message reads correctly in both unit systems.

EingabenPlausibel builds an extra argument for kTextP1NichtPositiv and kTextP2NichtPositiv by calling absoluterDruck(pos, 0). That call formats the limit as a number and a unit, for example "0 bar(a)". The texts already hold their own 0, so the user reads the number twice. The fix is to pass the unit name alone, and that unit has to follow the position's unit system. grenzeInEinheiten already picks the first unit from fields::UnitLists: it takes the SI list index and adds one for US. I'll pull that lookup out into a small helper and have both grenzeInEinheiten and the pressure-check branch call it. The pressure checks will use list 21, the same list that absoluterDruck probably uses. That keeps a single place that decides which unit a limit is named in, and it avoids formatting a number only to strip it off again. Other checks, such as T1298, still pass full values with units through grenzeInEinheiten, so their messages stay the same.

In the unit-system test, the expected strings for T1294 and T1295 drop the leading "0 " and become "[bar(a)]" for SI and "[psi(a)]" for US. The US p2 = -5 case should still give "[psi(a)]", which shows that the value itself is never shown. The T1298 rows keep their full values. I'll also extend the test's comment to say that the texts hold their 0 themselves and take only the unit.